The main window's change poll fetches the whole change feed every 5 seconds, even when the feed hasn't changed since the last load. It should ask the server whether the held feed changed and treat a 304 as nothing to do. Server health should also be recorded from the window's own fetches.

Right now Failover() builds the FailoverContext on ports_.transport directly, so the window's document fetches leave no trace of which servers answered. LoadCategoryStep calls LoadCategory with only the catalogue, the context and the category, so nothing remembers the version of the change feed the catalogue now holds. Because of that, the poll can't make a conditional request. I'll route the context through transport_, a health-recording wrapper around ports_.transport that feeds serverHealth. For the same reason the server selection will take that wrapper too. I'll also pass &feedValidators_ into LoadCategory so a successful load keeps the feed's validators.

LoadCategory should forget the old validators at the start and keep the new ones only after it has stored the whole feed. A load that fails partway, because the page isn't fetched or the feed is too short, then leaves nothing remembered, and the next poll asks for the full feed. The poll forgets before DecidePoll for the same reason, in case DecidePoll throws. A test should pin down when validators are kept: after a complete load a conditional fetch gets a 304, and after a page 404 or a three-line feed nothing is kept.